At startup the shell only creates the main window, builds the tray and starts the connector. Three things users expect never happen. No app window opens by itself: a paired machine should open it signed in once the connector is ready, and an unpaired one should open it at onboarding. Update checks do not run in the background. Audio from the embedded web views plays under an anonymous name in the system mixer instead of the product name. Startup should begin all three.

Today `setup` creates the main window, builds the tray, starts the connector, refreshes the tray status and detaches the tray refresh loop. Nothing opens the app window, nothing runs the update loop and nothing names audio sessions. The pieces probably exist already in app_window, update_flow, audio_session_naming and the pulse audio module, so I only have to wire them in. The first window depends on pairing. When `load_paired_config()` gives nothing, I call `spawn_open_app_window_at` with `onboarding_path()`, since there is no connector to wait for. When the machine is paired, I detach a thread on `open_app_window_when_ready` so the window opens after the connector hands over and is signed in to it.

Audio naming has an ordering constraint. The web view processes read the stream properties from the environment, so `export_audio_stream_properties(PRODUCT_NAME)` has to run before the naming thread starts. I call it right after the main window is created and before the tray is built. If the thread cannot be created, I catch the `std::system_error` and let the program run on without naming and without logging. That is a cosmetic feature and should not abort startup. The update loop goes in as another detached thread after `start_connector`.

These threads change what the tests see. Their first rounds may write to the log, so the status report tests need to wait for the first audio pause and for the "app" window before clearing the log. The shell fixture should hold the clock at the first update delay, so that only update tests contact the endpoint. At teardown it should let pending openings finish. The tray can also gain an "open" entry that uses the same opening path.